Skinned buttons sometimes draw captions that cannot be read. One example is white text on the light grey of a pressed tab in the built-in theme, and another is dark text on a pressed tab of a dark theme. Captions on enabled buttons should stay legible against the face they sit on. They should keep their own colour when it reads well and fall back to black or white when it does not.

Today the colours module only converts between VB colour values and QColor. The only contrast measure is a private relative-luminance helper inside the layout checker, with its own threshold of 3. The button drawing code never looks at contrast, so a theme's text colour is drawn whatever the face under it is. I want one shared contrastRatio, using the (lighter + 0.05) / (darker + 0.05) luminance formula, and one shared threshold, so the checker and the drawing code agree. On top of that, readableTextColour keeps the text colour when the ratio is at least the threshold. Otherwise it returns whichever of black or white contrasts more, and black wins ties.

Luminance has to go through plainColour so that system colours count as the colours they stand for. Red sits in the low byte, then green, then blue. Tests should pin the ends of the scale: 21 for black on white, 1 for a colour on itself, and a system colour matching its RGB. They should also pin the boundary, where 0x777777 on white is about 4.5 and is kept, while 0x999999 at about 2.8 falls back to black. Blue on black should become white, and mid grey on mid grey should become black.